When many clips are dragged in or passed on the command line, the page's file list is re-sent after every single clip. With thirty clips that means thirty full list reports in a row. This floods the page and redraws the list far more often than anyone can see. Reports that come close together should be joined into one. The first clip should still appear at once, and the run's last report should list every clip taken in. The intake end-to-end tests currently insist on exactly one report per clip, so they need to accept the joined behaviour.

Right now `expect_filled_one_by_one` walks the `file_list_fun` reports from index `first` onward. It demands that report i ends its list with exactly clips[size-1-(i-first)], so each report adds precisely one clip, taken from the last path toward the first. Both intake tests also pin the report count: the thirty-clip test requires exactly 1 + kClips reports, and the cancel test requires exactly 2 + done. Once the intake joins reports that arrive close together, none of these hold. A run can skip over clips between reports, and how many reports there are depends on timing.

The helper has to check what is still guaranteed rather than a fixed one-to-one mapping. For each report from `first` on, I find which clip it names as the newest, meaning the index k whose JSON string is followed by "]". Because the list fills from the last path to the first, that index has to fall strictly from one report to the next. The last report then has to name clips[last]. I'm renaming it `expect_filled_in_order` and making `first` and `last` required, because each test has its own endpoint. I'm also asserting there are more reports than `first`, so the loop can't pass without checking anything. To scan, I take the highest matching k. Clip paths are card-unique names, so probably only one of them matches per report anyway.

For the thirty-clip command-line run I want at least 3 reports: the page load's, the first clip's sent at once, and the final one. I also want at most 1 + kClips, and the last report has to name clips[0], the final clip in drag order. For the cancel test the count becomes an upper bound of 2 + done. The last report should name the last clip taken in. Since intake goes from the end backwards and `done` clips finished, that clip is at index clips.size() - done. This rests on cancel sending the waiting report at once, which the paced-intake unit tests elsewhere cover.

I considered loosening the checks to only "the last report lists everything". That would let reordering or lost reports slip through. The strictly falling index keeps the ordering guarantee while tolerating any joining. Another option was to inject a timer into these end-to-end runs. But these are whole-app runs with a real clock, so checking bounds fits better.

Edge cases to keep in mind are a report naming no clip, and two reports naming the same clip. Both fail the strict less-than check, which is the behaviour I want, because a report that adds nothing should not be sent. The thirty-clip test's name and the tests' messages get updated to describe filling in order rather than one by one.